The registry wrapper's tests cover only well-formed values. Nothing checks what happens when a key is opened with an empty subkey after the top registry key has been changed, or when values written by other programs are damaged. That means a DWORD value of the wrong length, an empty binary value, or a double stored as text that is not a number or is out of range. These cases occur in real registries, so the current behaviour should be pinned down by tests before anyone changes the reading code.

The existing test for the top registry key shows that keys created after the top key changes write under the new location, here "Software\\Elsewhere". It only checks a named subkey, "Global". A CFRegKey built with an empty subkey should resolve to the changed top key itself. An empty subkey is the kind of case where path joining can go wrong, for example with a stray separator. So I am extending that test: write through such a key, then read the raw value back with pt::sz under "Software\\Elsewhere".

For damaged data I am adding a separate test that writes raw values with pt::setValue and pt::setSz, bypassing the wrapper. The expectations are these. A REG_DWORD holding eight bytes makes ReadDword return 0 and leaves the output untouched at 99. A two-byte REG_DWORD returns 1 and yields 0x0201, meaning the short data is read little-endian. An empty REG_BINARY read through ReadBin with a null buffer succeeds and reports length 0. Whether ReadDword and ReadBin already behave this way still needs a look, and the tests will show it.

For ReadDouble, a text value of "1e999" should still count as read and give a value above 1e308, which rules out a failure but not a clamp to the largest double. "nonsense" should also return 1 and give exactly 0.0, the usual result of a lenient string-to-number conversion. I am reusing the same value name and the same variable d so the second read proves d is overwritten. The comment also mentions signed forms, but those are not exercised here. Any further conversion cases would go into the existing StoredForms area rather than here.